Opening a document inside an archive, or inside nested archives, can write an unbounded amount to temporary files. A huge, lying or bomb-like member can fill the disk. Extraction per opened document should be capped, with a readable reason the viewer can show when a member is refused or cut off.

Today TNode::unzip asks the archive reader to extract each member, with no bound at all. When TNode::set moves to a different document on the tree, nothing tracks how many bytes that document has written. A nested chain extracts every level, so inner archives read only to reach their member also consume disk. The reader now accepts an allowance and reports a last error. I keep the budget on the root node: a limit defaulting to TNode::kDefaultExtractLimit, a running total, and the last message. Each unzip gets the remaining headroom, and the total grows by the written file's size. On TNodeMan I expose a getter and setter for the limit, clamping negatives to zero with std::max. I also add getExtracted and getLastError so the view can read them without reaching into the root.

The total resets only on the root when a new document name is set. The error clears at the start of setData. Tests need to pin several things. A member whose declared size is too large to open is refused with no temp file written. A member larger than its header claims is cut off and reported as damaged. A later small read leaves the error empty and the total at 5. With nested zips, each level fits the limit but both together do not. A 7z member that expands past the budget is refused.